The downloader saves files without pushing them through to the disk first, and the file class it uses carries on with the rename even when its own sync fails. A power cut could then leave a named but incomplete download. Downloads should reach the disk reliably, and a failed sync should be reported with the system's reason.

In the text-file writer, the anonymous-namespace writeThrough writes the data, flushes the QFile and then syncs it itself. It calls _commit on Windows, taking the message from _doserrno because errno is always EBADF there, and fsync elsewhere with errno. Those platform includes and #if branches live in this file. The download path in TFrmMain::downloadFile needs the same flush-and-sync on its save file before commit(). Copying the branches there would duplicate the awkward Windows error handling. I plan to move the flush and sync into a syncToDisk(QFileDevice&, QString&) declared beside renameDurably, with one implementation in each platform source. Both files already hold platform-specific durability code.

writeThrough then checks only that write returned data.size(), and hands off to syncToDisk, which flushes first and reports the flush error from errorString. After that I can drop cerrno, system_error, io.h, stdlib.h and unistd.h here, though the other helpers in the file still need a look before those includes go. The downloader throws tessel::Error naming the file and the sync reason. A test should show that a failed sync still yields false with the system's text, not an empty or stale error string.